Deleting a registro that does not exist currently passes silently, as if nothing were wrong. Removing a nonexistent row should be reported as an error to the caller. It also must not mark the declaration as changed after it has been generated.

The test CambiosTrasGenerarMarcanLaDeclaracion runs a table of cases after generation. Each case says whether it should mark the declaration. The case "baja de un registro que no existe" calls eliminoRegistro with Tipo::Corralones and number 99 and expects no marking. Right now that call is expected to return normally. The rejected alta case already wraps its guardoVenta in EXPECT_THROW(..., Error). I want a missing row on deletion to get the same treatment: eliminoRegistro should throw Error rather than quietly doing nothing.

So the test case becomes EXPECT_THROW around eliminoRegistro, and the false flag stays. The throw must happen before anything touches the declaration's marking, or before that work is committed. Otherwise a failed delete could still leave the declaration dirty, and that is exactly what the false flag checks.

eliminoRegistro itself still needs to be changed to check whether the row exists, probably by checking the affected-row count. Other callers may have relied on the silent no-op and need a look. A companion test also reads the importe from column 5 of ListaDetalle instead of 4. That probably means the list gains a column, and other column indexes should be rechecked.